The report canvas can't yet copy part of a bitmap onto the page, either plainly (CopyRect) or with one colour swapped for the current brush colour (BrushCopy). Code written against the usual canvas calls therefore has nothing to call. Both should take a page rectangle and a source rectangle in bitmap pixels, and stretch that part into the page rectangle.

Separately, when a horizontal text scale other than 100% is set, the cursor after printed text lands in the wrong place, so text printed right after it overlaps or leaves a gap. It should move on by the text's real scaled width.

In TextOut, the advance is computed from the measured pixel width as wpx / xdpi_ * 100 / zoom_. That only undoes the zoom. The measured width comes from a font drawn at the horizontal scale, and the formula treats that scale as if it were always 100. Since the zoom and the scale both look like percentages, I'll divide by their product instead: wpx / xdpi_ * 10000 / (ScaleX() * zoom_). At a scale of 100 this gives the same result as before. A test should set ScaleX to 200, print "abc" at 1.0, and pin down the exact XPos that follows. Printing a second string at that XPos should start exactly where the first one ends in device units.

For the bitmap copies, I could crop by hand inside PrintBitmapRect. It is simpler to extract the source rectangle into a small bitmap of its own with the bitmap's CopyRect, then hand that bitmap to Canvas().StretchDraw at DeviceRect. A source rectangle with negative width or height is clamped to zero, and an empty part skips the copy entirely. BrushCopy does the same extraction and then, pixel by pixel, replaces every pixel equal to ColorToRGB(color) with the brush colour (also ColorToRGB'd) before stretching. Both calls return early when Drawing() is false, so they need a job. In the header, FloodFill should call Drawing() too, so it behaves the same way even though it has nothing to fill.

To test this, the recording canvas should log the stretched bitmap's size and keep the last stretched bitmap. Then a test can check the destination rectangle and the 2x2 part, that CopyRect keeps the red pixel, and that BrushCopy turns red into the brush's blue while leaving white alone.